The package ships a logrotate rule that rotates the service's logs by size, but Debian only runs logrotate once a day. A busy day can therefore let a log grow far past the intended size before anything looks at it, so the size limit means little in practice. The package should check its own logs about every hour. This should be on from install, whether or not systemd is running at the time. It should be cleaned up fully on purge, leaving nothing behind that blocks a later reinstall. It should not disturb the system's daily logrotate run.

Today the package installs the keyvaned unit at UnitPath and a rule at /etc/logrotate.d/keyvane. The existing LogrotateRotatesTheServiceLogsBySize test already shows that the rule rotates a log past its size and leaves a small one alone. The rule itself is fine. The trouble is how often it gets evaluated. Debian's own daily run is the only thing that triggers it, so a size threshold only holds once a day.

I want the package to carry its own systemd timer and a oneshot service next to the main unit, in the same directory as UnitPath. The timer uses OnCalendar=hourly and Persistent=true, so a run missed while the machine was off happens at boot. It is wanted by timers.target. The service runs /usr/sbin/logrotate with a state file of its own, /var/lib/logrotate/keyvane.status, against only our rule. A separate state file keeps our hourly bookkeeping out of the system's status file and away from its daily run.

I could drop a script into cron.hourly, but that needs cron on the host. I could also override the distribution's logrotate.timer, but that changes every other package's rotation schedule. A timer of our own is self-contained, and systemd can verify it.

Install and purge need care. The timer has to be enabled from install even when systemd is not running, as in a container. So the check I want is that the symlink under timers.target.wants points at the shipped timer file. The packaging scripts that enable it still need a look to make sure they create that link offline. On purge, both the wants link and any mask under /etc/systemd/system for the timer must be gone. A leftover mask would silently disable the timer after a reinstall.

The test should cover several things:
- The layout test lists both new unit files with mode -rw-r--r--.
- The timer contains its three lines and the service contains Type=oneshot and the exact ExecStart line.
- systemd-analyze verify passes on both units with no output at all. I copy the units side by side into the scratch folder so the timer finds its service.
- The service's command works on a copy of the rule. I replace the /var/lib/keyvane/ prefix with the scratch path and the "su keyvane keyvane" line with the current user and group, so the test runs unprivileged.

For that last part, I use a sparse 21 MiB file as the oversized log. One run should leave a .1 and no original, since keyvaned creates the next file itself. A second run should produce no .2, because nothing is left to rotate. The state file should exist afterwards.

Finally, the apt install and purge test gains three checks. After install, the read_symlink of the wants link points at the timer file. After purge, neither the link nor a mask file exists. I use symlink_status for both, so a dangling link still counts as present.